When the player renames or deletes one of their own tag teams or stables, every worker in the whole world who carries that team name is changed. This includes wrestlers at rival promotions who happen to belong to a team of the same name. Any title those rivals hold under that name is changed too, and so are any feud sides they stand on. That takes other promotions' teams away from them. Renaming or deleting should touch only the player's own workers and the display names where they stand. A new team name that a team outside the promotion already uses should also draw a warning.

Right now DeleteTeam and RenameTeam walk the whole team field of the roster and rewrite every entry equal to the team name, whatever promotion the worker is in. They then call RenameSidesNamed. For a tag team, that rewrites every feud side whose team-name slot reads the name and every title holder that reads it. The only check is on the name, so a rival promotion's "Iron Pair" and the tag belt it holds get renamed or dissolved along with the player's team. The cause is treating a team name as unique across the world. It is only unique within a promotion.

I'll restrict the roster rewrite to workers whose promotion entry equals the player's own promotion, At(g.maindata, md::OwnPromotion). Leaving the promotion clears a worker's teams, so the player's team has no members elsewhere and this filter loses nothing. A small helper in an anonymous namespace can do the move for both operations. It takes the target value (kNone for delete, the new name for rename) and returns the ring names it changed.

I could filter feud sides and holders by promotion as well, but holders carry names, not promotions. Matching on membership is more direct. A side or holder is ours if it reads the team name and at least one of the moved workers stands on it. For feud sides I'll check the two wrestler slots of the side, starting at FeudWrestler1 for side 1 and FeudWrestler3 for side 2. For titles I'll check `count` members starting at HolderMember1, using the count that RewriteSides already passes to the holder predicate. That count covers tag titles and trios. RenameSidesNamed therefore gains a members set, and the header comment and the declarations for DeleteTeam and RenameTeam need rewording to say "the player's promotion". The existing IsWorldKey guard still keeps "no" and "Vacant" from matching. An empty ring name in the set must not match an empty slot: the early return on a non-world key keeps the empty team name out, and the test for the empty case should pass a set holding "" and confirm nothing changes.

Name checks need the world too. TeamNameRefusals currently warns only about names in the listed entries. I'll pass the Game and, only if no listed entry already matched, scan the same kind's field for a worker outside the player's promotion whose team equals the name ignoring case. Skipping the scan after a listed match avoids two warnings for one clash. The scan should skip non-world keys, so "No" typed by the player is not refused because rivals carry "no". It checks only TeamField for the given kind, so a stable name does not block a tag-team name. The player's own workers are excluded, so an own stable that dropped below its minimum can be formed again under its old name. The one caller, TeamsModel::NamingOk, has to pass g.

Tests should cover the following. A rename leaves the rival workers' "Iron Pair" and the rival tag holder alone while the player's workers, side and holder become "Steel Pair". A delete then clears only the player's workers and restores the player's display names, leaving the rival holder reading "Iron Pair". For names: a listed clash gives exactly one warning. "sTORM" held by a rival stable draws the outside-promotion warning. "Storm" as a tag team draws none. The player's own "Duo" stable draws none.